When a user's mailbox store is a symbolic link to a file kept elsewhere, the "store is in use by another run" message names the link's target, not the store path the user knows. It should name the store as it appears in the host folder. I also want tests that pin down three things. The single-run lock must survive a write-back. A linked store must stay a link, with its target getting the changes. Deleting or replacing files beside the store must not let a second run in. A store that an editor on Windows saved with a byte order mark must log on.

Today the session locks the store with LockStore(StoreTarget(mailbox_file)). LockStore uses the path it receives both for the lock and for the busy message. For a linked store, that path is the resolved target, so the user sees a path they never configured. The fix is to pass the host-folder name to LockStore as a second argument, used only in the EWOULDBLOCK message. The lock itself should stay on the resolved file. The "cannot lock" error can keep showing the real file, since that is where the system call failed. The public-store call needs the same change.

I keep the lock on the store file rather than using a lock file beside it. The existing comment says why: nothing can be deleted to let a second run through. The new test should exercise exactly that. It moves the mailbox into a "kept" directory and symlinks it back. It logs on, adds a folder to force a write-back, and checks that the mailbox is still a symlink and the target contains the new folder. It then removes every other entry in the target's directory, which catches any stray lock or temp file. A second logon must then fail with the message naming host_.Mailbox(). After the first session logs off, a new logon must succeed.

Separately, I'm adding a contract test that writes the mailbox with a leading UTF-8 byte order mark and expects logon to succeed. Whether the reader already skips the mark still needs a look. The test pins the behaviour either way.